The native extension reaches straight into CPython internals in its row-building and result-handling code. It uses type-object slots, a private type-lookup function, unchecked tuple, list and dict macros, and calls that are only available in some interpreter builds. This ties every compiled module to one exact interpreter configuration. That is probably what stops us from shipping a single build against a restricted, stable interface. We want the same behaviour without those internals: the same fast object construction, the same fallbacks, and the same error messages and type names.

`RowBuilder` has a fast path for turning dict rows into objects. Its constructor accepts a class only under three conditions: its metaclass's `tp_call` must be `PyType_Type`'s, its `tp_new` must be `PyBaseObject_Type`'s, and `_PyType_Lookup` must find an `__init__` that passes `PyFunction_Check`. The call path then invokes `tp->tp_new` directly and runs the borrowed `__init__` through a vectorcall. `keywords_of` relies on `PyDict_GET_SIZE`, `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` to decide whether the cached `kwnames_` can be reused, and it fills new names with `PyTuple_SET_ITEM`. The helpers `first_value`, `stream_element`, `results_handle` and `build_objects` use the same unchecked macros, `PyList_SET_ITEM`, and `PyObject_CallMethodNoArgs`. The error paths read `Py_TYPE(x)->tp_name` directly.

All of these touch object layout or private and version-specific symbols. That is probably why this code cannot be built against the restricted interface. The other native files have the same problem, so I am moving all of them onto one shared `glue` layer in the same pass rather than patching each file on its own. Typical changes there are `call_method0` and `call_method1`, `tuple_item`, `dict_size`, `str_length`, `long_from_str`, `is_alnum` and `type_name`.

I considered rewriting these spots in portable API calls inline, for example `PyTuple_GetItem` or `PyObject_GetAttr` on the type. That would spread version conditionals across every file and give up the unchecked speed where it is allowed. A thin wrapper per operation keeps the call sites almost identical to what they are now. It also lets the layer choose the cheap macro when it is available. Calls that are already portable stay as they are, including `PyDict_Next`, `PyUnicode_CheckExact`, `PyTuple_Check`, `PySequence_Tuple` and `PyErr_Format`.

Some of the wrappers change ownership or type, and I have to handle each one. `type_lookup` hands back an owned `nb::object`, not a borrowed pointer. So `init_` takes it by move instead of borrowing it, and the missing case is checked with `is_valid()`. That lookup probably must not leave an exception set when nothing is found, and I still need to check that. `type_new` returns the slot as a callable, which I call directly with the empty tuple. `type_name` returns a `std::string`, so I pass `.c_str()` into `PyErr_Format`. That temporary lives until the end of the full expression, which is long enough because the message is formatted inside the call. The fast-path checks compare the `type_call` result for the metaclass against that of `PyType_Type`, and the `type_new` result for the class itself against that of `PyBaseObject_Type`. This keeps the same conditions for taking the fast path: custom metaclasses, custom `__new__`, and builtin or non-function `__init__` still fall back to the ordinary call.

`tuple_set` and `list_set` must keep steal semantics. Otherwise the new references from `Py_NewRef(k)` and `.release()` would leak. The identity check in `keywords_of`, which compares each key against the cached name with `!=`, has to stay a pointer comparison.

Tests should pin down the observable contract rather than the mechanism. Building objects from dict rows should produce the same instances as calling the class directly. Reusing keyword names across rows with the same keys and with different keys must still be correct. Classes with a metaclass, a custom `__new__`, or a C-level `__init__` must still be constructed properly through the fallback. An `__init__` returning a non-None value should raise `TypeError` whose message names the returned object's type. A non-mapping row should give the "argument after ** must be a mapping" message with its type name. Tests should also cover `results_handle` returning first values in order, and `stream_element` returning the first type argument or `None`.